Two fuzz targets each carry their own copy of a small byte-reader class that hands out the input's bytes in order and zeros once they run out. The copies can drift apart. Targets that build files from fuzz input should share one reader, keeping only the helpers specific to each target.

In this target, the local Bytes class holds a pointer, a size and a cursor, and `next()` returns the next byte or 0 past the end. Its only extra is `dimension()`, which draws a hsize_t that is mostly small, sometimes 0 and sometimes a large power of two. Another target has the same reader plus `take()` and a `number()` helper. The FuzzInput header is the natural place for one shared `Bytes` with `next()` and `take()`. Here I keep a local class named Bytes that derives from it, inherits its constructors with a using-declaration, and adds only `dimension()`. That way call sites stay unchanged and the target-specific helper stays local.

The shared class needs `<algorithm>` and `<cstdint>` in the header. Its behaviour must match the old reader exactly, because a change in how bytes are consumed would reinterpret existing corpus inputs. A test should confirm that `next()` still yields 0 past the end and that `dimension()` draws the same values for the same input.